After the invigilation sheets (監督票) for a page are printed and then edited, nothing tells the user which sheets are now out of date, so they reprint everything or risk handing out stale sheets. The main window should show how many of the current page's sheets have changed since they were last printed, and the print dialog should offer a way to print only the changed ones.

Right now the main window header declares the document, coverage marker and its status label, and dialogs like SheetPrintDialog get only the document, print settings, grade, page and messenger. Nothing remembers what went out on paper. I want the window to own a per-year record of what was printed. It is loaded from the year files, and a missing or damaged record just means nothing has been printed yet. That record is what gets passed to SheetPrintDialog and DutySlipDialog. I'm holding it as a value member with a non-const accessor, because the dialogs update it and the window reads it back afterwards.

A permanent status-bar label shows the count for the shown grade and page and hides itself at zero. A private showPrintStatus() refreshes it on year changes, tab changes and after the print dialog closes. The record's file also has to be added to the year's data file names. Tests should check that the count is zero with no record, becomes non-zero after an edit, and drops back to zero after a reprint.